The Messier season lists are written in Windows-1252, but nothing checks what goes into them. A character outside the plain range, such as a tab, an accented letter, a Euro sign or an emoji, either slips silently into a list or turns into something that other editors and fonts show differently. The lists should hold only printable ASCII and the German letters Ä Ö Ü ä ö ü ß. Any other character should be refused and reported, so the caller can name it. The list code should also use the shared astronomy constants and arithmetic rather than its own copies.

Today this file turns text into list bytes with something from "windows1252.h". As far as the code shows, nothing restricts which characters reach the encoder. Windows-1252 can represent far more than the lists should contain: control characters, most Latin-1 letters, typographic quotes, the Euro sign. Anything the encoder can map will probably pass through silently. Some of these look alike in one editor and differ in another, or vanish in a plain font. I want one rule, stated once: printable ASCII from space to tilde, plus Ä Ö Ü ä ö ü ß. Every other character gets an answer of nothing, and the caller learns which character was refused.

I'll put that rule in a small predicate in the anonymous namespace that checks the UTF-16 code unit. It accepts 0x20 through 0x7E, or a character found in the literal string of the seven German letters. On top of it sits a public entry point in the messier namespace. It walks the QString, stores the first offending QChar through an optional pointer when one is given, and hands the whole text to encodeWindows1252 from the catalogue text-encoding header only when no character was refused. I prefer checking before encoding over trusting the encoder to fail. The encoder's job is the byte mapping, and which characters are allowed is a policy of these lists, not of the code page. The pointer defaults to nullptr in the header, so callers that only care about success can ignore it.

Some edge cases are worth stating. Tab (0x09) and DEL (0x7F) fall outside the range and are refused, and so is a non-breaking space. The Euro sign exists in Windows-1252 but is refused on purpose. Characters outside the BMP arrive as surrogate pairs, so the first surrogate is what gets reported. The caller's message should still make sense with that. Empty text passes and encodes to an empty array. SeasonListBytes and any other writers probably need to go through this check rather than the old encoder directly. I still need to look at each of them and at where the old header is included.

Separately, this file carries its own HOURS_TO_RADIANS and DEGREES_TO_RADIANS built on std::numbers::pi, and it writes out the hours + minutes/60 + seconds/3600 sum twice. The astro sidereal header now provides RADIANS_PER_HOUR, RADIANS_PER_DEGREE and a constexpr SexagesimalSum. That header defines its own PI because Qt 6.4's moc cannot parse <numbers> in the tests. I'll switch parseRightAscension, parseDeclination and ListLine to those. In parseDeclination the sign stays outside the sum, since SexagesimalSum leaves the sign to the caller. RightAscensionHours in the sidereal code and the precession test constants move to the same definitions.

Tests should pin down the following. "Größe" and the other German letters encode to their single Windows-1252 bytes. Plain ASCII round-trips unchanged. A Euro sign, an é and a tab each give nothing and report exactly that character. Passing no pointer doesn't crash. I also want existing ListLine output and the right ascension and declination parsing, including "-00", to stay numerically identical after the constant switch.